When the carver hits its cap on kept files, the extra carved files are counted but silently left out. Nothing in the probe's output says so, so a short listing looks complete. The probe's summary should report how many carved files were found but not kept, whenever there are any.

Right now main in the probe takes its totals after the scan. It fills in seconds and scannedBytes from the scanned device, then lists the nodes from the sink. The carver keeps its own dropped count for files past the cap, but that count never reaches the probe, so the summary has nothing to print. The carver now publishes that count once per carve through TakeLastCarveNotKept. That lets me read it here without reaching into the controller, which the recovery controllers own and may already have torn down.

I read it right after setting scannedBytes and store it in totals.notKept. PrintSummaryLine then adds " notkept=K" only when the count is nonzero, so summaries for ordinary images don't change. The value is handed out only once, and PreparetoSearch clears it, so a stale count from an earlier carve shouldn't show up. That probably relies on the probe running a single carve per process. I need the RAWSearchController header for the declaration. A test should check that an image carving past the cap reports notkept, and that a normal image leaves the summary line unchanged.